Every component's StartWriting currently goes through the rescanning wait. It also throws away a slot taken after the module was told to die. Both exist for the package's own writers, such as the csi2ipl image output. External components should get the output's plain wait and keep their element.

Separately, losing the last life should not hold ioLock while deathEvent is set, and Wait4Death should not take ioLock afterwards. StopWriting's contract is also to be stated as a precondition. The header comments must describe all of this exactly as it then behaves.

Today DURVModule::StartWriting throws ModuleDeath up front if the module is dying. Otherwise it takes a slot through the monitor's StartWritingRescanning, a wait that looks at the slots again every 10 ms. If the module became dying meanwhile, it publishes the slot back unwritten and throws ModuleDeath. That recheck protects against a shutdown freeing the buffer under the writer. It is only sound for the package's own components. Every external writer pays for the polling wait and can lose its element. I want that path under a separate name, StartWritingOwnOutput, and the plain StartWriting to use the FIFO's ordinary StartWriting with no recheck after the take. The two are nearly identical, so I will put the shared steps in one helper in the anonymous namespace. It takes the module, the output, an ownWriter flag and a callable that takes the slot. I prefer that to copying the try block and the "Failed to start writing on" error. DURVcsi2ipl::TakeOutputImage moves both of its writes to the own-output variant.

LoseOneLife currently decrements lives and sets deathEvent under ioLock. Wait4Death takes ioLock once after the wait succeeds, so that the last thread is known to be done with the module. I am changing both. The count is decided under the lock, and deathEvent is set after the guard is released. Wait4Death simply returns true. The header has to say this honestly: after Wait4Death returns true, the thread that lost the last life may still be returning from its Set. Any caller that frees the module straight after Wait4Death still needs a look against that window. I will not describe it as settled.

StopWriting's runtime check for a null element, or one without slot or output, goes away. The doc instead states that the element must be one StartWriting handed out. Only the buffer-overflow case remains an Error that leaves the slot taken. The OneMoreLife/LoseOneLife and Wait4Death comments lose their claims about ioLock ordering.

Tests should pin down several things. StartWriting on an already dying module throws ModuleDeath without taking a slot. StartWriting returns null when the engine aborts the wait. StartWritingOwnOutput hands a slot taken after Die back unwritten and throws ModuleDeath. The plain StartWriting does not do that. The FIFO tests touching the blocking reader type and subsampling values of zero or below also need reviewing against these paths.